Passwordless connecting installs a root-owned copy of OpenVPN that a sudoers rule allows to run. That copy is now meant to sit behind a small privileged launcher shipped with the app. The configuration has no way to say where that launcher lives, so the install step cannot find it. I want its location to be a normal setting, like the OpenVPN executable: a sensible per-platform default, overridable by environment variable (CORVAVPN_OPENVPN_LAUNCHER) or command-line option. Packagers and the tests need to point it elsewhere.

The configuration code keeps a kSettings table that maps each Setting to an environment variable, a command-line option name and a help text. addCommandLineOptions walks that table to register the options. builtInDefault supplies per-platform fallbacks. Config::value returns the built-in default as its last resort, and Config::set stores a normalised override. OpenvpnSource already follows this pattern: on macOS it points into the app bundle under Contents/Resources/openvpn, and elsewhere it points to /usr/sbin/openvpn. The passwordless install now wants a launcher alongside the OpenVPN copy. The backend will ask the platform for bundledLauncherPath() and refuse to install without one, so the path to the launcher has to come from somewhere.

I am adding a Setting::OpenvpnLauncher entry to the table, placed next to OpenvpnSource because the two go together. On macOS the default is the launcher beside the bundled openvpn in the same Resources/openvpn directory. On Linux I won't hardcode a guess. I'll use a CORVA_OPENVPN_LAUNCHER macro so the build decides where the binary is installed. A hardcoded path would silently break whenever packagers pick a different libexec prefix, which is why I prefer the macro. Going through Config also means the integration tests, which already use Config::set to redirect the install directory and sudoers file, can point at a freshly built launcher.

Other pieces have to follow. The Setting enum in the header needs the new enumerator. The build system must define CORVA_OPENVPN_LAUNCHER for non-macOS targets, or this file stops compiling, and that still needs a look. I also need to check what normalised() does per setting, so that the launcher path gets the same treatment as the other executable paths. The Linux platform's bundledLauncherPath probably reads this value and checks that the file exists. While I'm here I'll reflow the over-long table rows, split the one-line Config::set body, and fix the misaligned continuation in appName, all without changing behaviour.

Tests should check four things. The option "openvpn-launcher" must appear in the parser. Both the environment variable and the command-line option must override the default. Config::set must take precedence, as it does for the other settings. The Linux default must equal whatever the build defines. The passwordless-install tests should then exercise the launcher through this setting.